The `searchInChunks` call in `ChannelsStore::search` is laid out with its arguments aligned far to the right, so the lines run too long. The same layout problem sits in the matching test and in `forEachChunk`. The code should be wrapped to fit the project's line-length style without changing any behaviour.

In `ChannelsStore::search`, the call to `ChannelDao::searchInChunks` aligns its continuation lines under the opening parenthesis. Because the call begins deep inside a lambda, the argument list and the callback that feeds `grouping.add` end up very wide. The test `InChunksHandsOnTheSameRowsAFewAtATime` has the same shape. So does the `forEachChunk` signature in `LockedRows`, where the trailing `Chunk&& chunk` parameter pushes the line over. The arguments themselves are fine; only the formatting is off.

My fix is to break immediately after the opening parenthesis. The arguments then go on one indented line and the lambda on the next, which is probably what the formatter emits here. For `forEachChunk`, the natural wrap is to move `Chunk&& chunk` onto its own aligned line. The arguments, their order, and the callbacks all stay identical, so no test needs to change. Compiling and running the existing chunked-search tests is enough to confirm that nothing moved.